The helper program's hidden-window code exists twice: `--screen` and `--hold` each build the same one-pixel popup STATIC window in their own words. That leaves room for the two to drift apart. The usage comment for `--hold` has also become a long story about Wine's desktop timing when it only needs to say what the mode does. Keep both modes behaving exactly as now, but make the code and its usage text easier to read and maintain.

Today `screen()` and `hold()` each call CreateWindowExA with the "STATIC" class, WS_POPUP, a 1×1 size at 0,0, no parent or menu, and the module handle from GetModuleHandleA. The only difference is the title: `screen()` uses TITLE and `hold()` uses "Desktop keeper". The duplication is small, but any later tweak to how the hidden window is made would have to be made in both places. I'll pull the creation into a small helper that takes the title and returns the HWND. Both callers keep their own title, so nothing they create changes.

`screen()` still needs the handle so it can call DestroyWindow after printing the size. `hold()` only checks that the handle is non-null and never uses the variable afterwards, so it can test the helper's return directly. The window stays alive because nothing destroys it while the message loop runs. I could instead fold the null check into the helper and have it exit, but the callers handle failure themselves: each returns 1 from its own function and leaves the exit path to main. Returning the HWND keeps that choice with each caller.

The `--hold` usage comment currently explains at length why Wine closes the session desktop and how a test session uses this mode. I'll cut it to what the mode does: make an unshown window, print "held", serve it until the session ends so Wine keeps the desktop up, and exit 1 on failure. No other file should need to change. A check that `--screen` still prints WxH and `--hold` still prints "held" under the existing tests is enough.